Symbol data files are read and written using column names typed as string literals in several places, and the spellings drift: the bar reader asks for "open" and "close" while the writers use "Open" and "Close". Every reader and writer should use one agreed set of names, so a rename or typo cannot quietly break loading of price history.

Right now readNewestBars sorts on the literal "INDEX_DATE" and looks up its columns as "open", "high", "low", "close" and "Date". The code that appends symbol rows writes "Open", "High", "Low", "Close", "Volume" and "INDEX_DATE". The field lookup probably matches names without regard to case, since the sort orders elsewhere are lowercase while the field names are capitalised. Even so, it is easy to break: nothing ties the reader to the writers. The symbol and market modules already keep local constants that repeat the same spellings. I want one shared set of field-name constants and will point the reader at it. setSortOrder takes a std::string, so the index-date constant needs an explicit conversion there. field() already accepts a string_view.

The writers also have to move to the shared names. I would rather route them through one row-setting helper than copy the column list into each writer, because one writer stores floats and the other stores strings. The local aliases in the symbol and market code should point at the shared constants, and the duplicate order strings should go. A round-trip test should append bars through the writers and read them back with readNewestBars. It should check that open, high, low, close and date come back in index-date order.